The check in the system-ANSI-to-UTF-16 test that compares GetACP() against the VELUNDO_EXPECT_ACP environment variable is a braceless one-line if around an assertion macro. That form can trip compiler warnings or house style rules. It should read cleanly without changing what the test checks.

Right now the test reads the system code page with GetACP(). If VELUNDO_EXPECT_ACP is set, it runs ASSERT_EQ(system, std::stoul(wanted)) as the bare body of an if on the same line. ASSERT_EQ is a macro that probably expands into its own if/else or switch construct, and hiding that under an unbraced if tends to draw ambiguous-else warnings from some compilers. It also breaks the usual rule of bracing multi-statement-looking bodies. Under warnings-as-errors that would stop the build, and even without it the line is harder to scan.

The smallest fix is to give the if an explicit brace block around the assertion. I'd rather not restructure the check, for example by hoisting the getenv result into a separate variable or guarding with GTEST_SKIP, because the behaviour is already right: assert only when the variable is present, then go on to the rows filtered by CodePage. Nothing else needs to move. Any test of this is the existing one, and it should still fail when the variable names a code page different from GetACP() and pass when it is unset.